The message-dialog test that checks each style's icon, buttons and title is wordier than it needs to be. It walks the box's buttons twice, once to collect their captions and once to click the wanted one. Each expected set of captions is also spelled out as a list. I want the case table and the checking code made shorter and easier to read, with the test still checking the same things: captions, icon and returned answer for every style.

Today the callback that runs while the box is open compares the icon first. It then loops over box->buttons() to push each caption into a QStringList and sorts the list. A second loop over box->buttons() clicks the button whose text equals c.pressed. Afterwards the test compares that list with a QStringList field in the case table. Two passes over the same buttons is redundant. A list per row also makes the table heavier than the data warrants, and a mismatch between two string lists is probably less readable in gtest output than two plain strings.

I plan to fold both loops into one braced loop that records each caption and clicks the matching one, then sort once after the loop. In the table, the buttons field becomes a QString (declared together with pressed), holding the sorted captions separated by single spaces, such as "&No &Yes". The check then compares buttons.join(' ') with it. Joining on a space is unambiguous here because none of the captions ("OK", "&No", "&Yes") contain a space. A future caption with a space would need a different separator.

One edge case is clicking a button in the middle of the loop that is still reading captions. box->buttons() returns a list copy, so iteration itself is fine. Clicking probably only ends the dialog's event loop and does not delete the buttons right away, but I should confirm the later text() calls stay valid. The sort must stay after the loop so the comparison does not depend on button order. The test should still check the captions for all four rows, the icon, and that dialogs.message returns c.answer.